Header detection and extension checks read shared process-wide carving state, so every caller has to reset a global and clean up after itself. Concurrent or nested use can also leak state between calls. Detection should work against state the caller owns and passes in, so that separate calls stay independent.

Right now the fuzzer takes the singleton returned by CarvingContext::Instance(), calls Reset(), configures it, and resets it again on exit. It does this because DetectType and DetectTypeSequential reach that singleton implicitly whenever a header test reads further sectors. VerifyExtension also repoints the singleton at its own source and clears the stream-start flag. As a result, the fuzzer's configured context is overwritten as a side effect. The tests need a guard fixture, and the benchmarks have to reset the global before they run.

I'll make DetectType, DetectTypeSequential and MatchHeader take a const CarvingContext& and pass it down to each header test's match. VerifyExtension builds its own local context from the source, sector size and start sector it receives. In the fuzzer I construct a local CarvingContext, configure it from the flag bits, and pass it to both detectors, so the trailing Reset goes away. The tests should pin down that DetectType and DetectTypeSequential still agree, including on short prefixes of each sample. The old checks that VerifyExtension mutates the global are dropped, because it no longer touches any shared state.